When the grid's client area is only one pixel taller or wider than the visible rows or columns, the row or column sliver at the bottom or right edge is left out of the visible non-fixed cell range. Every partly visible cell should count as visible.

In visibleNonFixedCellRange, the code walks rows from topLeft.row and adds m_rowHeights[r] to a running bottom until it reaches the client edge. It does the same for columns with right. The edge test uses client.bottom() and client.right(). For a QRect these are top + height − 1 and left + width − 1, so they are one less than the extent. Take a client rect anchored at the origin. If the running total ends at height − 1, the current row stops one pixel short of the edge. The loop still breaks there, so the next row, which fills that last pixel, is never included. Comparing against client.height() and client.width() treats the total as an extent and fixes this off-by-one for both axes.

This only holds if client starts at zero. I still need to check how client is built and what bottom and right start from, probably the fixed-row and fixed-column sizes, so that both sides of the comparison use the same origin. The clamps to m_rowCount − 1 and m_colCount − 1 stay as they are. A test should size the client so the rows and columns end exactly one pixel before its edge, and check that maxRow and maxCol include the next row and column. A second case where they end exactly on the edge should not change the result.